The picture generator is getting a second set of every picture at twice the pixels, for high-density screens. The phrase-list button captions are not ready for it. At 2x the caption comes out at table-pixel size and sits off-centre on the larger button image. Captions should fill and centre the button at every density.

drawPhraseButton paints the button body through the render path, which multiplies the logical size by the current density. After that it opens a QPainter straight on the resulting image and writes the caption with a pixel size of size.height() - 2. It centres the text using size.width() and size.height(). Those are table pixels, while the image is now density times larger. At 2x the caption would be half height and pushed toward the top-left. At 1x nothing changes, because density() returns 1.

I could scale the painter by density() instead, but then the font would be set in logical pixels and hinted for the small size, then stretched. Setting the pixel size in device pixels lets hinting work on the pixels the glyphs actually land on. So I multiply the font size, the width and the height by density(). The metrics follow the scaled font, so x and y still round to whole device pixels. A check should compare the 2x caption's height and centre against the 1x one, doubled.